When a short call is refused at the new-card prompt, the card shows the last record again with the typing-slip banner. The "QSL保存" button stays enabled there. Clicking it appends a copy of that record under a new card number. It should be disabled in that state.

Today `Form6::refuseShortCall`, when there is no list to return to, re-enables Command3, Command4, Command2, Command6, Command18 and Command26 on the main form. It then shows Label65 with the typing-slip caption and starts Timer4. The card is back on the last record, so there is nothing left to issue. Because Command2 ("QSL保存") is in that enabled set, a click saves the displayed record again as a new entry under the next card number, which duplicates the log.

I'll take Command2 out of the loop and explicitly disable it, with a comment explaining why. The other buttons stay enabled as before. In the test for `promptEnter_withAShortCall_showsTheTypingSlipBanner`, I'll drop Command2 from the enabled set. I'll also assert that it is disabled, that a click on it is refused, and that iRECCNT stays at 5, so no record is appended. The existing banner and timer checks stay as they are.